The hair draft loader's error for an off-symmetry line ends with "not one off it" when a right-half line names a position on the mirror plane. Read alone, "it" has nothing to refer to. The message should say plainly that the named position is not one off the mirror plane.

Separately, the comment on kPinReach misdescribes what that limit measures and should be corrected.

In hairDraft, every position named by an off-symmetry line is checked against o.plane. If o.plane differs from whether partnerOf[i] == i, the code throws. For a plane line the message ends "not a position on the mirror plane", which reads fine. For the other case it ends "not one off it". The "it" only makes sense if the reader carries "mirror plane" over from the other branch, and that wording never appears in the message they actually get. I'll spell it out as "one off the mirror plane" so each branch stands on its own. The branch logic stays the same, and so do the duplicate check and its "twice" message. The test case in NamesThePositionsOffTheSymmetry matches on "not one off it", so its expected substring has to move to the new wording. The test should check the full phrase, so a half-sentence can't come back unnoticed.

While I'm in this file I'll rewrite the comment on kPinReach. It currently says the value limits how far any one point moves. It should say the limit is on the single vector of the cage's values that one pin adds beyond what the earlier pins asked for. Pins lying along those earlier pins that ask more than this get refused. The constant itself stays 50.